The firmware image is read up front in three places: the factory serial check, station mode, and the update run. Each does it its own way. They disagree on what counts as refused, and on whether the path that was actually read is remembered. A serial check or a station could therefore hash bytes that a run would not write. One shared reading is wanted, so every caller agrees on the same bytes.

Today Factory::TakeImage, Station::takeImage and UpdateRun::start each resolve the path the same way: imagePath, else FirmwareImage::Locate on programFolder. The reading around that differs. Factory::TakeImage refuses a non-empty image.kind or a Refusal, but never stores the path it read. Station::takeImage refuses only on Refusal, so an image with a kind passes there, and it does record imagePath. The cause is plain duplication. I'll give UpdateRun a static TakeImage that reads once, refuses on either a kind or a Refusal, stores both imagePath and imageBytes, and returns the hex SHA-256, empty on any failure or exception. A private imagePathOf holds the path rule, and start uses it too. Putting this on UpdateRun rather than in Factory keeps it beside the code that later reads the image again and explains a refusal. It can also use the FlashSize the run already uses, probably the same limit as Lpc2103::FlashSize. That last point needs a check.

The Factory helper and its declaration go away. CheckSerial and main convert the returned bytes with QString::fromLatin1. Station::takeImage becomes void: it takes the image only if no bytes are held yet, and hashes whatever bytes result. Its callers' use of the old bool return still needs a look. Tests should pin down that a refused or kind-marked image leaves the options untouched and returns empty, and that a good read fills imagePath and imageBytes with a hash matching FirmwareImage::Sha256.